The one-element gas turbine engines need each station to carry the metal around the gas and each spool to be a proper record. Today a station holds only total temperature and pressure, so every engine would have to add metal temperature, heat capacity and pressure rates itself, and duplicate the gas-to-metal heat exchange. There is also no spool record, so speed, inertia, friction and acceleration would be repeated in each engine. Both should be records that can be created by name, with settable properties and defaults, so the new gas generator and turboshaft engines can share them.

Right now component_station is a plain struct with just total_temperature and total_pressure. The components' Compute reads the entry's totals and writes the exit's, and the comment leaves the metal to whichever engine holds the record. The compressor, turbine and burner are already registered record types with zvproperties and ZV_REGISTER_RECORD_TYPE. The station and any spool are not. The new turbo_core and turboshaft engines embed these records and integrate their states, so the records themselves should carry that state and its physics.

I'll make component_station a record class. It gets pressure_rate, MetalTemperature, metal_temperature_rate and MetalHeatCapacity, and an ExchangeHeat(m, case_temperature) method. The heat the gas gives up is q = m·cp/(0.2·m + 1)·(gas − metal), so the share the metal takes falls as the flow grows. The metal rate is the casing transfer kCaseHeatTransfer·(case − metal) plus q, divided by the heat capacity. The gas total temperature drops by q/(cp·m), and the method returns the difference from before the exchange. It divides by m, so callers must pass a positive flow. The mass-flow floors used elsewhere in this file should keep it positive, but each caller probably still needs a look. A new component_spool holds DesignRotationSpeed, RotationSpeed, acceleration, torque_sum and Inertia. Its Accelerate applies friction of −kFrictionGain times the speed, clamped to ±kFrictionLimit, adds torque_sum and divides by the inertia. GuardedSpeed reuses the file's TorqueSpeed helper, so torques divide by at least the low-speed share of the design speed.

Only the settable quantities are registered. For the station that is MetalTemperature and MetalHeatCapacity. For the spool it is DesignRotationSpeed, RotationSpeed and Inertia. The lower-case rates and sums are engine-owned working values. Registration has to go next to the existing compressor, turbine and burner ones, with the two new ZV_REGISTER_RECORD_TYPE lines before them.

The test should create both records by name and check the registered property names. It should also check every member's default in declaration order: 288.15, 100000, 0, 288.15, 0, 10000 for the station, and 3000, 0, 0, 0, 0.2 for the spool. Static asserts should pin the sizes at six and five float64s, so the record declaration adds no hidden members and the engines' state layout stays as expected.